Copying a file to a new, non-existent target always forces a mode change on the copy, even when the source is writable and the copy already has the mode it was created with. Where that mode change is refused, the whole copy probably fails. Also, if reading the new file's mode fails, the copy can end up with no permission bits at all. A plain copy should keep its creation mode. Only a read-only source, or a replaced target, should change it.

Today CopyFileTo starts `mode` at the replaced target's mode, or at 0. For a new target it fills `mode` from `fstat` on the output descriptor, clears the write bits when the source is read-only, and then always calls `fchmod` together with `futimens`. That causes two problems. First, for a new copy of a writable source the `fchmod` only reapplies the mode the file already has. Yet its failure still turns the copy into a failure, which probably hurts on mounts that reject mode changes. Second, if that `fstat` fails, `mode` silently stays 0 and the file is chmod'ed to 0000. I considered keeping the `fstat` and simply ignoring a failed `fchmod`. I rejected that: it would hide real failures for replaced targets and read-only copies, where the mode genuinely matters.

So I plan to decide up front whether the mode has to be set at all: only when replacing, or when the source is read-only. For a new read-only copy the current mode still comes from `fstat`, but a failed `fstat` now fails the copy instead of producing mode 0. The final step keeps any earlier failure and skips `fchmod` when no mode change is needed. `futimens` runs only when no earlier step has failed. Ownership handling and the DOS attribute copy stay as they are. Tests should cover four cases: a writable source copied to a new target keeps its creation mode and needs no chmod; a read-only source loses only its write bits; a replaced target takes the old target's mode; and a failed `fstat` makes the copy report failure.